RecordWriter still offers a way to write decimal numbers, with its own leading-zero trimming and a dependency on the decimal formatting helper. Nothing should need that path any more. The writer should offer only text and integer fields, and reading decimals should keep working.

Today RecordWriter::real separates the field, formats the value with decimalText to 7 places, and strips the zero before the point, so 0.5 becomes ".5" and -0.5 becomes "-.5". That is the only reason the file includes DecimalText.h. As far as I can tell the only remaining callers are the round-trip and locale tests. That is worth confirming with a project-wide search before I drop the method, along with its declaration in the header and the include. Keeping an unused writer that encodes a file-format quirk invites drift from the reader. Removing it is simpler than keeping it and testing it.

RecordReader::readReal stays, so reading decimals is unchanged. In WriterOutputReadsBack the expected record becomes "\"設定,\"\",-32768,0\r\n". That test drops the real writes and their read-backs but still checks that the reader reaches the end. DecimalsUseAPointWhateverTheLocale keeps its reading loop and loses only its writer half.